The indexer's bulk load has two problems. First, nothing tests what happens when the process dies in the middle of one. We need a way to kill the indexer after a chosen number of notes while the load's transaction is still open. With that, a test can check that the index keeps its earlier state and that the next run redoes the work without losing or duplicating anything. Second, the indexer's own SQLite connection never leaves its thread, yet it still pays for SQLite's per-connection locking. Its index rebuild also sorts with helper threads, which cost more processor time than they save.

In TIndexer::Run the indexer opens its TSQLiteDAL with SetDatabaseName, switches to WAL and raises the autocheckpoint, then issues "PRAGMA threads=2" so a bulk load's index rebuild sorts with a helper thread. For this work the helper costs about 40% more processor time, and on a machine with busy cores it takes longer as well. So I will drop the pragma and leave a comment that records why, so nobody puts it back. The connection is opened and used only on the indexer thread, so SQLite's mutex on it is wasted work. TSQLiteDatabase::Open will pass SQLITE_OPEN_NOMUTEX while a TSQLiteOneThreadScope is active. I will wrap only the SetDatabaseName call in such a scope, so the choice applies to the connection opened there and to nothing opened later on this thread. The DAL test has to pin down that scoping: scopes nest, and after the inner one ends the outer one is still in force.

The crash test needs a hook that works in the real program. A test-only build path would not exercise the actual process. I will read VQ_KILL_AT_BULK_NOTE once into a static. A static atomic counter counts notes finished during a bulk load, and when the count reaches N the process raises SIGKILL. Where SIGKILL does not exist it falls back to std::abort. The kill must be abrupt: no destructors, no rollback, no close. Only then does the test show that an open transaction is simply lost. When the variable is unset or not positive, killAt is not positive and the hook does nothing.

The call site matters. In RunBatch I call the hook only when FBulk is set and the job is ijtNoteEnd. That means a note's writes are complete and its savepoint, if any, has been released, but the outer bulk transaction is still open. The call sits inside the try, so an exception from RunOne skips it, and failed notes do not advance the counter. The counter is process-wide. That is fine because the indexer runs one bulk load per process in the test, but I should still check whether a single process could run two bulk loads.

The CLI test creates a library and indexes it once, then records the index rows. It generates enough notes to trigger a bulk load, runs "index" with the variable set to 60, and expects a crash exit. After the crash, the rows must equal the ones recorded before. After a clean rerun, the index must equal what a reference indexer produces from a copy of the library taken at the same points.